Loading a database file makes every record that keeps its texts in the reader's block take its own hold on that block. That costs one atomic step per record on a hot load path. Holds should be counted in batches instead, so large loads run faster while the block is still freed exactly once.

Today a record takes the block with `loadedBytes_ = s.Block()`, which copies a `TextBlock::Ref`. Each copy is presumably an atomic increment on the shared `refs_`, and every loader thread does this for each record of its file. `SharedTexts` already batched shares for its short-text slots, but the records' texts now lie in the block, so that sharing can go. I reuse its batching idea for the block. `AddHolders(n)` counts n holders at once with a relaxed `fetch_add`. `Counted` builds a Ref that adopts one of those counts without a step of its own. `DropHolders(n)` gives back unused counts with an acq_rel `fetch_sub` and frees the block when they were the last ones. Both do nothing for an empty Ref or n ≤ 0.

`BodyReader` keeps `spareShares_`, refills it by `kShareBatch` in `ShareBlock`, and must drop the remainder in its destructor. `Finish` probably needs a look as well. A test should load many records, more than one batch, then destroy the reader and the records in different orders. It should check that the block is freed once and only after the last record holder is gone. It should also cover a reader destroyed with spare counts left.